The save-data script commands still reach the save layer through a link record whose name and type do not follow the naming rule that the engine's globals table now lays down for links. Every other script link names who calls and what it reaches: the caller first, then the reached side, with the type carrying a "Record" suffix. The save commands are the odd one out. That makes them harder to find next to their siblings and harder to check in the links test. Loading, reading and writing slot data should behave exactly as it does now.

Today CmdSaveLoad binds a reference of type SaveCommandLinks to SaveCommands, and CmdReadSaveData and CmdWriteSaveData call SaveCommands.readSlotVariable, readSlotString, writeSlotVariable and writeSlotString directly. Each call sits behind a null check. Reads fall back to 0 for numeric targets and to an empty string for string targets. A missing writer is simply skipped. The comment in the engine globals table now says a link is named <Caller><Reached>Links with a type <Caller><Reached>LinksRecord, and the sibling commands already go through ScriptMessageLinks, ScriptMapLinks, ScriptPictureLinks and others. So the save record becomes ScriptSaveLinks of type ScriptSaveLinksRecord: the scripts reach the save layer.

This is a rename only. I keep every null guard, keep the 0 and "" fallbacks, keep the early return when nameAllowed rejects the name, keep the flushPendingWrites call before the load, and keep the kSlotValueSteps added to InterpreterStepCounter. I could leave the old name as an alias. That would keep two spellings alive and defeat the point of one rule, so I change every caller instead. The longer name pushes the read calls past the line width, so the ternaries get re-wrapped. That is formatting only.

Elsewhere, the declaration in the save command header has to change, along with the row in the globals table. Whatever fills the record also has to change. Being a script record, it is probably one of those connected at start by a Connect function rather than in its row, and I still need to check that. The links test that the table comment mentions should pin down that none of the six entries is left at its default once the engine starts. An interpreter test can check that a read with no reader connected still writes 0 or an empty string.